Several source files, including the preset document test, no longer match the project's configured clang-format style. Long call arguments and a range-for header run past the column limit or break in non-canonical places. The code should read as the formatter would produce it, so a format check passes and later edits don't pick up unrelated whitespace churn.

In this test file, the `sample` helper builds a `ProfilePreset` with its arguments aligned after the opening parenthesis, with the time_point literal split over two lines. The range-for in `APresetReadsBackAsItWasWrittenToWholeSeconds` keeps its whole `std::optional` initializer list on one line that is probably over the column limit. Neither is what clang-format emits. The formatter's choices are to break right after `ProfilePreset(` with a continuation indent, keep `std::chrono::system_clock::time_point{std::chrono::milliseconds{1767323045789}}` together, and move the initializer list onto its own line under the loop variable.

I'm running the formatter rather than hand-tuning, so the results match the same pass over the other sources. Those include the journal, policy and placement files and the view tests, where declarations are rejoined and the include order is fixed. Only whitespace changes. The UUID string, the timestamp, the product IDs and the trace messages stay byte-identical. The existing round-trip test is what checks this, and it should pass unchanged for both the with- and without-product-ID cases.